The picture decoder's tests only use BMP rows built by hand, so nothing shows that it reads the BMP files a real image tool writes. I want a test that has ImageMagick write one picture at each common depth: 24-bit, 8-bit palette, 4-bit, 1-bit. It should confirm that the decoder returns exactly the pixels ImageMagick reads back from each file. It should also confirm that the files the decoder does not support, run-length encoded rows and 32-bit files with alpha, are refused and not misread.

Today the UiTemplate tests feed ui::DecodePicture with BMP data built in the test itself, including a case where it rejects bad input and leaves Width at 0 with empty Rgb. That tests the decoder against my own reading of the format, not against files a common tool actually produces. Palette layouts, row padding and bottom-up order are easy to get consistently wrong on both sides. So I want an outside reference. ImageMagick's convert can write the same gradient with one yellow pixel at every depth, and convert can also dump the pixels it sees as raw 8-bit RGB. Comparing our Rgb bytes to that dump is a direct check.

I use the helpers from tests/core/ExternalToolSupport.h: CTempFolder for a scratch file, RunCommand to run convert and capture its stdout, and ReadWholeFile. The header needs including. A width of 37 is chosen so rows need padding at every bit count except 32, and the one off-colour pixel near the corner catches flipped or shifted rows. Before decoding I check byte 28 of the file, the bits-per-pixel field, so a change in ImageMagick's defaults fails loudly instead of quietly testing a different depth.

Edge cases matter here. An 8-bit palette BMP3 without "-compress None" comes out run-length encoded. The 32-bit file written with alpha uses bit-field masks. The decoder refuses both, so those cases expect a false result and skip the pixel comparison. The failure message prints the decoder's problem text. Each case gets a SCOPED_TRACE with its convert options so a failure names the depth. The test depends on convert being installed, which probably needs checking wherever these tests run.